The benchmark suite covers level normal (for example a run of 10000 ticks with no rendering), but it never measures Level Fall's per-tick cost. That level's worst moments come after the opening: once the scroll passes about 3000 units, springs are being generated and platforms the hero has left keep falling. Regressions in that busy state go unnoticed today. I want a benchmark that times a single Level Fall tick in this mid-game state, under a simple player that keeps the hero alive. It should be deterministic and should be reported as items per second.

The benchmarks that exist today drive level normal through fixed tick counts, and the headless setup for it is already in place: a GL context, a fake app core, a fake game view, fake tilt, a level manager, and the canvas beginTick/endTick pair. Level Fall has no coverage. Its interesting cost does not show up at the start. It shows up once scroll passes 3000, when spring generation and falling platforms run together. Timing from the first tick would mostly measure the easy opening, so the benchmark has to reach that state before the timed loop begins.

For setup I reuse the existing pattern. A small level manager subclass registers only level 21 as "Level: Fall" and makes startLevelScene a no-op, so that I can build LevelFall myself and hold a typed reference to it. I seed JTRandom with a fixed value so that runs can be compared. Between ticks I clear core.sounds so the fake does not keep growing. At the end I reset the level and detach the game view and level manager from the context, the way the other benchmark probably does.

Getting past 3000 needs a player that survives. Random or zero tilt would die long before that point. The autopilot scans the VerticalLevel platform slots and keeps only those whose kind is kPlatform or kSpringPlatform, which skips the ones that are falling or gone. It then picks a platform top that the hero can still reach. When rising, that means a top above y + 1 but below the estimated apex, using rise = vy·(vy + 1/3)/2, and it picks the lowest such top. When falling, it picks the highest top at or below the hero. Tilt is the horizontal offset to that platform divided by 40, clamped to [-1, 1]. With no target, tilt is 0. This estimate of the apex is only a heuristic and I have not checked it against the real physics. It only has to be good enough to reach the target scroll reasonably often.

Edge cases: the player can still die. Before timing starts, the busy-state builder loops, creating a fresh LevelFall and ticking until scroll reaches 3000 or the state becomes kStateGameOver, and it retries on game over. Inside the timed loop, a game over pauses timing, rebuilds the busy state, and resumes. This keeps warm-up and restarts out of the numbers. One consequence is that after the player survives, the timed ticks run at scroll ≥ 3000 for as long as they last, which is the regime I want. I also report items processed as the iteration count, so the output reads as ticks per second.

To support this, LevelFall, VerticalLevel and GameSceneBase must expose the accessors the autopilot uses: getHeroX/Y, getHeroVy, getScroll, getState, platformKind/X/Y, kPlatformSlots, and the kind and state constants. That probably needs a look in those headers. The benchmark should produce only timing. What it has to pin down is that the setup reaches the busy state and that the timed section measures a single tick. Skipping with an error when no headless GL context exists keeps it from failing on machines without GL.